A report whose columns are too many for one page's width can today only narrow them until they fit, and that soon makes them unreadable. The report should be able to print its data in several passes, like a spreadsheet printing its further column pages. Each pass starts from the first record on pages of its own and opens with the title. It closes with its own summary. Page numbers run on across the passes.

Right now BeginPrepare rewinds the dataset to First and calls StartPage once, and PrepareUntil ends the run as soon as the summary chain prints and EndPage runs. StartPage prints the title only when FPageNumber is 1, so nothing lets the data be walked again. I'll give the report a pass count, default 1 and never less. I'll factor the rewind and first page into a StartPass helper that records the pass and the page it starts on, then fires a BeforePass hook before rewinding. After the summary's EndPage, if another pass remains, PrepareUntil starts the next one and keeps looping instead of calling EndRun. That way a stepped run behaves exactly like a run done at once. The title check becomes PassPageNumber() == 1, derived from FPassFirstPage, while PageNumber keeps counting across passes. I'm keeping the report's BeforePrint as the once-per-run hook. BeforePass is separate because per-pass state such as row counters, running sums and the summary flag has to reset on each pass, not once.

The bands elsewhere that test PageNumber() >= 2 for a "brought forward" line should move to PassPageNumber(), or they would show on a second pass's first page. Their callers probably also want a signature only on the last pass. A test should build a two-pass sheet and run it both at once and in steps. It should check that BeforePass is called with pass 0 at page 0 and pass 1 at the half-way page. It should check that each pass's pages match line for line apart from the running page number, that the title appears only on each pass's first page, and that the last page carries the full summary total.